Redrawing lot legs between the corner circles treats every polyline side as straight, so an arc side comes back as a straight LINE. Arc sides should be redrawn as arcs on their own circle, so the redrawn boundary matches the lot.

Today leg_redraw takes the two vertices, r and cfg, but not the bulge. It draws a LINE along the bearing from r to d - r and ignores the side's bulge. To draw an arc side I need the circle it lies on. The geo module can already go from a centre to a bulge with geo_arc_bulge, but not back. I am adding the inverse beside it, taking p1, p2 and a non-zero bulge and returning the centre and radius. The centre lies on the chord's perpendicular bisector, offset from the midpoint by (1 - b²)/(4b) chords to the left. A negative bulge puts it on the right, and an arc of more than half a circle puts it across the chord. The radius is chord·(1 + b²)/(4|b|), and the centre takes p1's z.

A bulge of 0 would divide by zero, so callers must keep straight sides on the line path. The redraw also needs an ARC maker. It also has to keep the original side when the arc lies wholly inside the end circles. A test should check that a bulge of ±1 puts the centre at the chord's midpoint with a radius of half the chord. It should also check that feeding the result back through geo_arc_bulge gives the same bulge for small and negative bulges, since geo_arc_bulge folds a larger-than-1 bulge below 1.